Numeric display text in the calibration step page, and in the other dialogs and controls like it, is built by hand in small fixed-size char buffers with snprintf. That repeats boilerplate everywhere and can silently truncate long output. Each display site should format its text without a hand-sized buffer, and the shown text should stay the same.

Today CAWStepPage::ShowFactor declares a 32-byte char array, snprintf's m_shownFactor into it with "%f", and passes it to SetDlgItemText when the window handle exists. The same three-line pattern recurs in the step-value conversion dialog, the setup control, the chromatic and voltage-table controls, and a status message. Each buffer is sized by guess, and any overflow is silently truncated. I want one shared formatting helper that returns a std::string. Then every call site is a single expression, and the buffer size stops being a local decision.

Here the formatted string is a temporary that lives for the full SetDlgItemText call, so passing .c_str() directly is fine. In the chromatic and voltage-table controls the text is held in a named std::string where it is reused or branched on. Plain "%d" cases can use std::to_string. ShowFactor needs only the new include; the GetSafeHwnd guard stays as is. A test should check that the "%f" output keeps six decimals, so the shown text does not change.